The detector only recognises a stream from the response head, and by the head's type, so it reports video and MP3 streams. Servers often send media under a generic type such as application/octet-stream, and the body's first bytes, which would show what it really is, often arrive in the packet after the head. Those streams are missed today. I want audio and video recognised from either the type or the first bytes of the body, wherever those bytes land. This must hold when many connections are interleaved, and when heads arrive whose bodies never come.

Today `analyzeResponse` looks at one packet, the one holding the head, and decides from that. The only memory of a response between packets is `m_lastResponse`, a single `LastResponse` holding the matched `PendingRequest` and its content length. One slot for the whole capture cannot wait for a body's first bytes on one connection while other connections' packets arrive in between. In a real capture they always do. So a generic-typed head whose body begins in a later packet is never judged by that body.

I will replace that slot with a table of connections being followed, `m_connections`, and drop `LastResponse` and its accessor. Each packet's direction becomes a `ConnectionKey`, built from the source and destination addresses and ports as they stand in the headers. Along with it I keep the TCP sequence number, so I know where the body starts and can recognise a repeat.

A packet on a followed connection goes through a new `followConnection` first. If the body's first bytes are due, it examines them. It then answers where a new head may begin in the packet. It answers nothing when the packet is all body or a retransmission, so a repeated segment cannot be reported twice. On keep-alive connections a body can end partway through a packet and the next head can follow it, which is why an offset is returned rather than a yes or no. `analyzeResponse` needs `now` for this, so that waiting entries can age out.

Keying on the full four-tuple rather than a single slot is what the interleaving demands. The table must be bounded and cheap to search as it fills, because heads whose bodies never come would otherwise pile up. `connectionCount` takes the place of `lastResponse` so tests and tools can watch the table. `reset` must now forget waiting bodies as well as pending requests.

Some edge cases need care. A whole answer in one packet, head and short body together, should leave nothing in the table. Header names in lower case should probably still match. Sequence numbers wrap. Tests now give every direction of every connection a running sequence number, because the detector will depend on it. The tests should pin down several things: a head with a generic type followed by a media signature in the next packet is reported once; a repeated packet is not reported again; a complete one-packet answer leaves `connectionCount` at zero; and `reset` empties the table. The flood tool in the capture tool should show the table staying within its bound and the analysis not slowing as it fills.